Opening an Access file whose stored rows break the table's own rules fails today. Such files come from Access itself, which keeps the rows when a field is made required over existing Nulls, when a unique index or primary key sits over duplicates, or when a text field is narrowed under longer texts. The copy should still read every row, relax each broken rule, and report in French what was relaxed for each table.

Today `CopyJetTable` builds the working copy and then adds each Access index through `AddIndex` with its primary and unique flags. When the rows hold duplicates or Nulls, the engine raises 3022 or 3058 and the whole copy fails. I mean to catch only those two numbers and add the index again as a plain one. Anything else is rethrown. A required field with Nulls is copied as optional, and a text field holding longer texts is copied at the longest length, or as Memo above 255. I record each relaxation as a `BrokenRule`: the field or the index, the longest length for text, and a French description naming it. Skipping the offending rows would lose data, so I relax the rule instead of dropping rows.

The header gets the struct, a `brokenRules_` map keyed by Access table name, and a public `BrokenRules(name)`. That method returns nothing when no Access file is open and loads the table first otherwise. Lengths are counted in characters, not bytes. A test on a file patched to break each rule should check that every row is read and that the exact descriptions come back in table order.